The test that checks a worker's call to the GUI thread blocks until the work is done is flaky. It reads a flag after a fixed 20 ms sleep. On a slow or loaded machine, timing alone decides the result. The test should prove the worker is still blocked while the call runs, whatever the scheduling.

Right now callFromAWorkerReturnsOnlyWhenDoneOnTheGuiThread starts a worker that calls calls.Call. The GUI-side lambda spends 50 ms in QTest::qWait. Meanwhile the main thread sleeps 20 ms, snapshots returned into early, and later asserts !early. That check depends on the wall clock. If the main thread is descheduled long enough, or the 20 ms sleep overshoots past the 50 ms inside the lambda, early can be true without any bug. And if the lambda hasn't even started yet, the check proves little.

I'd rather observe the property from inside the call itself. While the lambda is running on the GUI thread, it records whether returned is still false into a new atomic, workerStillWaiting. After WaitFor and join, the test asserts that flag. That holds no matter how long anything takes. The fixed sleep and the early snapshot go away, and with them <chrono> if nothing else uses it. The qWait(50) inside the lambda stays, so the worker has a real window in which a premature return would be caught. The other checks (ranOnGui, value 42, seenByWorker 43) remain unchanged.